The BMP decode tests, the BMP inspect tests and the ICO decode tests each carry their own copies of the same scaffolding. That includes a must-succeed and a must-fail wrapper around the decoder, a lambda that copies a good file and edits it, a local struct for an error-table row, and a loop that checks each row under a trace. Any fix to one copy has to be repeated in the others. The three suites should share one definition of these pieces, and the tests should check exactly what they check today.

Today the BMP decode file defines must_decode and must_fail by hand. Each calls decode(file, nullptr), records EXPECT_TRUE or EXPECT_FALSE, and returns either the value (or a default DecodedImage) or the flattened error (or an empty Flat). HostileHeaders builds a lambda `with` that copies `good` and applies an edit, declares a local Case struct holding a name, file and Flat, and runs a SCOPED_TRACE/EXPECT_EQ loop. The ICO ContainerErrors test and the BMP inspect Errors test repeat this almost line for line. The only differences are the function under test (decode or inspect) and the result type.

I'll put the shared pieces in the BMP helper header, since the ICO tests already include it. success_of is templated on the value type and failure_of on the result type, so inspect's result fits as well as decode's. FailureCase replaces the local Case struct. Edits holds a reference to the good file and has a templated call operator, so existing `with([](Bytes& b){...})` rows stay unchanged. expect_failures takes a span of cases plus the suite's own must_fail. I'm keeping must_fail as a per-file one-liner rather than having expect_failures call decode, because each suite's callable differs. The header now needs gtest and std::expected.

Edits keeps a reference to `good`. That is fine because every row is built inside the same test while `good` is alive. success_of moves out of the expected rather than copying. The ICO file also has to import the new names from bmp_test and stop using flatten directly. The test should pin down that every row still produces the same Flat (kind, message, offset, identity, minimum). A failure should still name the row through the trace and still print the decoder's debug string.